Taking up a project reads every source file line by line to build the procedure list, and the procedure-call listing that follows reads all the files over again. On large projects this double reading costs time and memory for nothing. The text read at take-up should be kept and used by the listings that come after it, and read again only when a file has changed. The procedure index must stay exactly as it is now: same heads, file names, line numbers, modules, file indices and callback marks. A stop during take-up must still keep the heads listed up to that point.

Right now `ReadHeads` goes through `project.SourceFiles`, fetches each file's bytes from `project.Texts`, splits them with `SourceLines`, and counts line numbers itself with `NextLineNumber`. For each line it feeds the module tracker, lists any head it finds, collects address-taken names where the "@" gate matches, and polls the host. Separately, `ListEveryProcedure` builds its own `ProjectText` with `Load` on every run, so the same bytes get split into lines twice. The kept-text machinery (`project.KeptText`, `ReadKeptText`) already exists, so the natural fix is to have take-up fill it and have the call listing take it from there.

`ReadKeptText` gives only nullptr on a stop, which is not enough here: a stopped take-up should still list the heads of the lines that were read. So I split out a `ReadProjectText` that returns the text, whether it was read now, and how the reading ended. A stopped text is incomplete and is not stored in `KeptText`. `ReadKeptText` then wraps it and keeps its old contract, and `ListEveryProcedure` switches to `ReadKeptText`. That means it needs a non-const `Project`.

`ReadHeads` then walks the text's lines through `Files()`, `FirstLine` and `LineCount`, taking `FileName` and `LineNumber` from the text rather than working them out again. Polling is the subtle part. When the text was read just now, `Load` has already polled once per line, so a second poll in the walk adds nothing. When the kept text was reused, the walk is the only work being done and should poll. So I poll only when `ReadNow` is false. If the reading was stopped, I walk the partial text and then report Stopped anyway. `MarkCallbacks` still runs in both cases.

I also want to use `MayBeKeywordLine` to skip module tracking and head detection on lines that cannot start with a keyword. This rests on the assumption that module statements and procedure heads always pass that filter, and I need to check that. The address gate has to run on every line no matter what. The `file` index written into each entry now counts text files, not `SourceFiles`. The old code skipped files that had no bytes but kept their index, so I need to confirm that `Load` keeps one entry per source file and that the two stay aligned. Line numbers from `text.LineNumber` have to match what `NextLineNumber` gave before. The includes for path and reader parts are no longer needed, and `kept_text.h` comes in.

The test should check the index against an independent reference that reads each file from disk with `SourceReader`. That reference tracks modules with `ClassifyModuleLine`, collects address-taken names from every line, and builds each entry as head, file name, line number, module, file index and callback mark. It should then compare those entries with `project.Procedures` after take-up in the randomized project test. Any drift in indices, numbering, modules or callbacks will show up there.